The event and button-action catalogs each exist twice: a constant table and a mutable working copy built from it row by row. Configuration and the axis poll write into the working copy, and tests have to restore it between cases. That copy is the only reason these tables are writable. A stray write can corrupt catalog data, and a test that forgets to restore leaks state into the next one. The catalogs should be one read-only table each. What configuration assigns to a row, and what the axis poll remembers for it, should live outside the catalog, keyed by row.

Right now this file defines EventTableOriginal as a constexpr array of EventDef. The named events are written out one by one. The sixty-four KOVREL_WRITE pseudo events are produced by the TVX_ROWS10 macro from catalog/rows.h, plus a last group of four written by hand. A second array, EventTable, is declared constinit and built with the EVENT_ROWS macro, which expands ORIGINAL_EVENT(i) over every index. A rowsInOrder static_assert checks that the macro expansion covers 0 through kEventCount in order. The header comment says the configuration fills the remaining fields of that working copy. The button-action file follows the same pattern, and it seeds lastAxisValue to -1 for axis actions.

The mutable copy exists because EventDef carries fields that change at load time: the axis code, the joystick, the axis field and the write size, offset and type. So the catalog and the runtime state are fused in one struct. I want to split them. The catalog becomes the constexpr EventTable itself. The per-row choices move into an array indexed by the same row number, kept in config/assign.h and reached by the tests as Assign.axisEvents[i]. The button side gets the same split: Assign.buttonAssignments[i] for assignments and Joy.lastAxisValue.row[i] in joystick/joystick.h for the last axis value acted on. Once the copy is gone, EVENT_ROWS, ORIGINAL_EVENT and the rowsInOrder check have no purpose here, and the include of catalog/rows.h serves only TVX_ROWS10.

The code also suggests an alternative: keep the working copy and just stop tests from mutating it. That leaves the writable catalog, the macro indirection and the restore step in place, which is the problem itself. Indexing side state by row number keeps lookups as cheap as before and lets the table be fully constexpr.

With rows.h gone, TVX_ROWS10 no longer generates the KOVREL_WRITE rows. I write kovrelWrite(1) through kovrelWrite(64) out in groups of four and comment each group with its row indices, 77 through 140, so the layout matches the existing last group. Hand-written rows risk a skipped or doubled n. The existing static_assert only pins the last row to -kKovrelWriteCount. I add a second one that requires EventTable[kNamedEventCount].eventId to be -1. Together they fix both ends of the pseudo-event run, so a dropped or repeated row between them would probably still need the catalog tests to catch it. The sentinel event(0, nullptr) stays last, and eventName still returns an empty string for it.

The side arrays need to match the table length. Test helpers probably construct a row view at kEventCount or kButtonActionCount when a lookup fails, so the side arrays likely need one slot for the end row too. That still needs checking where they are declared. EventDef and ButtonDef presumably lose their mutable fields in the catalog header. Every reader and writer of those fields in the configuration loader, the axis poll and the event sender has to move to the new arrays, and any code that reset the working copy from the original has to be removed or retargeted. The -1 start value for axis actions also has to come from the joystick state now, since action() no longer sets it.

Tests should pin that the tables are usable as constants, and that lookups find a row by its eventName, including the KOVREL_WRITE_n names built from the shared template. They should also check that KOVREL_WRITE_1 sits right after the named rows, that writeRow(n) lands on eventId -n, and that an assignment made through the side state for row i is read back for row i and never touches the catalog.